The store misbehaves in a few edge cases. If protected storage cannot be read yet, for example a keyring still locked at login, the store opens as if no token existed, and a paired device sees the pair screen. A store handle deleted while one of its writes is still waiting can leave that write touching freed memory. A stored cursor above the signed 64-bit range is not read sensibly. Cutting a device name to 60 characters can split an emoji in half. Each case needs a correct result and a test that holds it.

Today `StoreCore::load()` wraps the two protected-storage reads, the token and the senders, in a try/catch. On failure it sets `secretsReachable` to false, logs a diag line and carries on with `token` left empty. The store then looks unpaired, and that state sticks for the life of the core. A keyring that simply has not unlocked yet is indistinguishable from a device that never paired. I want the read failure to fail `Store::open()` instead. The caller gets a `SecretStoreError`, nothing is cached, and the next open, once the keyring is ready, reads the real token. I considered keeping the catch and adding a third "unknown" state. Every consumer of `isPaired()` would then need to handle it, while a failed open is something callers can already retry. Once the reads throw, the `secretsReachable` skip inside the legacy migration loop is dead and goes. A failed migration write is still caught, so a legacy value stays in the file rather than being lost.

That changes what `withoutProtectedStorage` means. With storage unavailable, the open must now throw and the file must see zero writes. The legacy token is only read after availability returns. A new test opens twice while unavailable, checks that both opens throw and nothing is written, then flips availability and expects `isPaired()`, the token and the device id from the file. The child-process test for a missing Secret Service also changes. The process now fails at open with a "protected storage unavailable: read: " message and exit code 3, rather than reporting a write error during pairing.

Next, handle lifetime. `_set` and `_remove` reach through `m_core` and then `co_await m_core->persist()`. If the `Store` holding the only reference to the core is deleted while that persist waits, the core is probably freed under the coroutine. I will take a local `std::shared_ptr<StoreCore>` copy before touching anything, in `_set`, `_remove` and `reload`. The public coroutines such as `setBaseUrl` and `savePairing` will copy the whole handle into a local `Store self`, so every later access goes through a handle the coroutine owns. The test starts `addAlert`, `markAlertAcknowledged` and `queueDismissal` on a slow file, deletes the heap `Store`, and then drives the three tasks. It then reopens and checks that the alert exists, is acknowledged, and that the dismissal is queued.

For the cursor, a JSON number like 18446744073709551615 is probably held as unsigned, and a plain conversion to `qint64` would wrap. I want it to saturate at `std::numeric_limits<qint64>::max()`, with 9223372036854775808 behaving the same and the exact maximum read as is. A real such as 12.9 is cut toward zero to 12. Since the cursor never moves down, `setCursor(5)` after a saturated read must leave it at the maximum. The tests check that too.

For the device name, the 60-unit cut counts UTF-16 code units. If the cut falls between a high and low surrogate, the trailing high surrogate must be dropped. Fifty-nine letters plus a bell emoji is 61 units and should become the 59 letters. If the stored name already equals that result, no write should happen. Fifty-eight letters plus the emoji is exactly 60 units and stays whole.

The test file needs `<limits>` for the expected maxima. The implementation side needs it for the saturation bound.